A closed outline always starts its cut at whichever point came first in the drawing. Users cannot choose where on the contour the cut begins. That matters because the start is where the tool enters the piece and where links attach. Users need a way to move the start of a closed outline to any of its corners.

Today a closed outline's points sit in the order they were imported, with the last point repeating the first, and nothing in CPlandorDoc reorders them. I want a document operation, rotate_outline_start, that takes a polyline index and a vertex. It turns the ring so that vertex comes first, drops the old closing point, repeats the new start at the end and returns 1. I don't want it to reverse or otherwise re-sort the points, because keeping their order round the outline keeps the cut direction. Any change of the points invalidates the offset contour and its tabs, so they are discarded, as the other point edits do.

It has to refuse, return 0 with a message, and change nothing in several cases. Those are an index that is out of range, a linked polyline (the link is attached to its start), a group with members (its explode takes its points back from the start), and a polyline that fails is_closed_outline (ends within 0.01 mm, 4 points or more). A vertex below 0 or at or past the repeated closing point is also refused. Tests should cover rotating a square to each corner and check the closing point. They should also check that each refusal leaves the points and the offset untouched.